Today the diff builder picks covers only by greedy matching with a minimum gain, trying a few gain and skip-run settings. It never asks what the compressed output actually costs. On many inputs a cover that saves a few raw bytes still costs more once its numbers and differing bytes are compressed, and sometimes it goes the other way. The result is diffs larger than they need to be. I want the builder to also consider cover sets chosen by the real cost of each part after compression, and keep whichever candidate comes out smallest, so patches shrink without changing the format.

Right now create_diff fills cover_sets from finder.find at each gain in kGainTries, skipping a set that repeats the one before, and records fast_set for kDefaultMinGain. Later it compresses each candidate with the probe options across kSkipRunTries and keeps the best. Every candidate uses the same greedy rule: take a match once its raw length clears a bar. That rule knows nothing about how well the cover triples, the differing bytes or the leftover new bytes compress. That is why it wastes bytes on some inputs.

The cover finder now has find_priced, a shortest-path search over the new data. It needs a Prices value: bits per literal new byte, per number byte, per differing byte, and a fixed cost per cover. I don't want to guess those prices, so I'll measure them. measure_prices builds the four sections of the compressed layout from a cover list. The first holds the cover triples, using put_signed_delta for the old position and put_packed for the new gap and length. The next two come from run_length_over_new. The last holds the new bytes outside any cover. I compress each section on its own with the options' compressor and divide its bits by the section's size, or by the count of differing bytes for the two run sections. If compression fails I fall back to the raw size. If a section is empty, or nothing differs, that price stays at its default. I measure on the fast set's covers with probe_options, so zstd runs at the probe level and not the user's level when the user's level lies outside 1 to kZstdProbeLevel.

The measured literal price runs too high. Each cover named instead of literals also makes the numbers near it dearer, and the measurement can't see that. So I scale the literal price by kPricedLiteralScale (0.8). A single cover price is a guess, so I try two fixed costs, 6 and 9 bits, from kPricedCoverBits. Then I measure again on the first priced result and search once more at the first cover cost. The set the search produced tends to compress differently from the greedy one. For this second search I keep the literal price from the first measurement, so the scale is not applied twice.

All of this lives in the has-chain branch next to the gain tries, so inputs without a chain keep their current candidates. The priced sets go into cover_sets unconditionally, even when they repeat an earlier set. That costs a little probe time but does no harm, because the selection just picks the smallest. The header needs vkd_cover.h for Prices and Cover. It also needs the measure_prices declaration.

Tests should pin down a few things. With no covers, measure_prices must return the default number and differ prices and not divide by zero. Output must round-trip for every candidate. Empty old or new data must still work, since find_priced returns no covers in that case. Diffs must never grow compared with the earlier candidates, because the same selection still chooses among them.